In the chemical wizard window, a failed save to the database is swallowed without a word. Clicking an item, stepping with the arrows, choosing a heading or closing the window can drop the user's edits unseen. The item list can also end up on a different item from the editor that holds the edits. Closing can throw edits away. Failed writes should be reported with their cause, and the user should be able to retry, discard or go back with the typed text kept. The sort keys should follow a renamed chemical unless the user typed a key themselves.

Today, the tree click handler and stepTo each wrap the whole change of item in a try that catches db::DbError and does nothing. Combo1_Choose does the same around the picker's choose, and closeEvent calls storeOnClose, ignores any error and accepts the close. A write that fails on leaving a record is therefore invisible. Worse, the click handler never puts the list back, so the list can show one item while the editor still holds another item's unsaved text. On close the edits are simply lost.

I want a single place that runs a command that may write. That place is a runWriting wrapper taking a std::function. It catches db::WriteFailure and asks the user what to do, with text that depends on failure.reason(). When the row is gone, retry makes no sense, so only Discard and Cancel are offered. When the row changed elsewhere, Retry first calls rebase() on the failing source, so the user's edits overwrite the other change. Discard calls discardEdits() and normally reruns the command. Cancel returns with the edits intact. Any other DbError, including one thrown while retrying or discarding, ends as Failed, which keeps the old quiet behaviour for read errors. Before the question appears, I reselect m_shownItem so the list matches the editor the edits belong to. I choose this over adding try/catch blocks in each handler because click, step, pickers, close and the AddForm commands all need the same dialog and the same loop.

The click and step paths differ only a little, so I merge them into switchItem. It takes the structure test from the item number on a click and from the text on a step, and it passes refreshAfterBind only for a click. It records m_shownItem once the editor is switched. If beginItemChange refuses, the list snaps back to m_shownItem. com_com must now let a WriteFailure out of the picker, or a preselected heading that fails to store would be hidden again. The picker's choice runs without a rerun after discard, because rerunning a choice the user just dropped would be odd. The combo also reports a choice when it loses focus as the window closes. So I ignore choices once m_closing is set or the window or combo is hidden, and the destructor disconnects Combo1 so no choice lands during teardown.

Closing now depends on the outcome. storeOnClose returns bool, so an emptied name can keep the window open. A Cancelled outcome also keeps it open. Done with true, or Failed, accepts the close and sets m_closing. That means the header changes: Outcome, runWriting, askAfterFailure, refuseEmptyName, showItem, m_shownItem and a storeNow hook. The derived forms have to follow. AddForm's save, addAnother and deleteAdded should go through runWriting, and save and addAnother should check refuseEmptyName. Its empty-name test should treat whitespace as empty. DataForm probably needs a look for the same points.

fillSortKeys fills a key only when the pending key is empty, and it counts any text in the key box as pending. A key set once therefore never follows a rename. I make pending return a value only for fields actually changed in this window. I also remember the last key I generated per field. A key follows its name unless the user typed one that differs from that auto key, or the stored key is not what the stored name produces. For a new record the stored values count as empty. I skip the write when nothing would change and nothing was typed.

Tests should pin down several things. A write failure on a click leaves the list on the shown item. Retry after a row change overwrites the other change. Cancel on close keeps the window open with the text. A gone row offers no retry. A rename moves both sort keys, while a hand-typed or previously customised key stays put. A whitespace-only name on a stored chemical is refused and restored.